The HylaFAX fax program only works when the server lets this machine in without a password. When the server asks for one, opening fails with a message saying to register the host in hosts.hfaxd. Users need to be able to give a password instead, so that the program can log in to servers that require one.

Today HylaFaxSettings carries only host, port, user and timeouts. HylaFaxProgram::open connects submit_ and poll_ with just the user, and ensurePolling reconnects poll_ the same way. The client treats a 331 reply to USER as a dead end. I want the settings to hold the password as a callable that open() invokes, rather than as a plain string, because it is fetched when the program opens, possibly from a prompt, and it may throw Error. open() calls it once and keeps the result in password_, so the poll connection can reconnect later without asking again. close() clears password_. A setting with no function means an empty password.

The client's connectTo takes the password and sends PASS only when the server replies 331. Control characters in the user or password are refused before any connection is made. Silently stripping them, as oneLine did, could log in under another name or with a different password. Tests should check that the password is asked for exactly once across both connections. They should also pin the messages for a missing or wrong password, confirm that neither message contains the password, and check that users the server does not ask are still let in.